The dashboard readouts, large digits and lamps get refreshed at 10 Hz. Each time a reading's text changes, the window lays itself out again, which costs time and can make things shift. A changing value should only repaint its own static. Its size and the window's layout should stay as they are.

Today setValueText calls QLabel::setText whenever the text differs. QLabel treats a text change as a possible size-hint change and asks for a new layout, so every new reading at 10 Hz sets off a layout pass. I want the value kept in a member, m_value, with just update() called, and drawn in paintEvent. paintEvent runs the base QLabel paint first, for the background and any fixed text. Then it draws m_value with the text colour, the contents rect and the label's alignment. The static's size then comes from its minimum size or its place in the layout, never from the value. I note that in the header.

A starting text given with setText() still has to give way to the first value. So if QLabel's own text is non-empty, I clear it once, and that costs one layout pass. I also add a text() that returns the QLabel text if set, otherwise the value, so the comparison in setValueText and any callers see what is shown. Statics that relied on the value to size themselves need a minimum size; that probably still needs checking. A test should show that repeated setValueText calls trigger no relayout and that text() returns the value.